Fonts and SVG images can only be loaded from files on disk today. A plugin that compiles its assets into the binary cannot use them by name. Names of built-in resources should resolve to those bytes, with disk paths still working as before.

ReadResourceOrFile clears the output and rejects a null or empty name. It then treats the name purely as a path: it opens the file with fopen, reads it and reports success only when nothing failed and some bytes came back. There is no lookup for data built into the binary, so a font or SVG registered by resource name never loads. I will ask the embedded table first through FindEmbeddedResource, which is probably declared in the header, and copy the bytes when it matches. Only when it does not match will I fall back to the file path, so existing callers passing paths behave the same. One edge case: an embedded entry found with size zero returns false and does not try the disk. That matches the existing rule that an empty read is a failure.

FontStore::Find belongs with the font store, not with resource loading, so I am moving it next to FontStore. <cstring> is then unused here. Tests should check three things: an embedded name returns its bytes with no file present, an unknown name still reads from a real path, and an empty name fails.